When several recordings are uploaded to Box in one batch and some fail, the "Upload failed" alert cannot say which files failed. A refusal shows only the service's words, such as "Item with the same name already exists", with no file name. A file that cannot be read, or a transfer that breaks off, can be reported under the wrong recording's name. Each failed upload should appear in the alert under its own file name, followed by the service's message when Box refused it. If no answer came from Box, it should say the file was not uploaded.

Today `uploadFile` puts the progress and completion closures into slots on `BoxManager`. Each call replaces what the slot held, so in a batch every upload's end reaches the closure of the last call. An early failure, when `acceptsItemID` rejects the folder or `BoxUploadForm::make` cannot read the file, posts `uploadCompletionHandler(false)` later on the main queue. `finishUpload` writes the console lines. On a refusal it passes only `refusalMessage(body, *response)` to `uploadRefusalHandler`, then calls the completion slot. Nowhere on that path does the manager know which file the ending upload belonged to.

That causes both symptoms. The view controller's batch pairs a `refusalHeard` flag with the completion, and it names non-refused failures through a `name` captured in the completion closure. Since the slot holds only the last closure, that name is always the last file's, whichever upload actually failed. Refusals carry no name at all. Capturing the name in the completion closure cannot work under this slot design, and keying closures per task would mean redesigning the documented rule that slots hear every upload. So the name must travel with the upload itself. It goes into the session task's completion lambda and into the deferred early-failure path, both of which are per call.

I'll take `fileURL.lastPathComponent()` once in `uploadFile` and pass it to `finishUpload` and to a member `failLater` that replaces the local lambda. Both will call one `tellUploadFailure`. It invokes a new slot `uploadFailureHandler(fileName, serviceWords)`, always before the completion slot, so the batch records the failure before it counts the upload as finished. `serviceWords` holds the refusal message when the service answered with a failure. It is empty when there is an error or no response, and on both early failures. This drops `uploadRefusalHandler`, so the header's slot and private declarations and their comments need updating.

In the view controller, the failure handler appends "name: words" or "name was not uploaded" and logs the failure. The completion closure only counts finished uploads, and the `refusalHeard` bookkeeping goes away. The old code used `nameWithExtension()`, and I probably get the same text from the URL's last component, but that still needs a look. The single-refusal test's expected alert text changes to include the file name ("take 2.mp3: ..."). One more thing to note: `failLater` still fires asynchronously, so ordering relative to other uploads follows the main queue.

A test should drive two-file batches that mix the three fates: stored, unreadable (moved away after it was chosen), and name already taken, with each fate in either position. It should check that the alert lists exactly the failed files by their own names, in the right wording, and that the stored files end up on Box.